Every time a pupil answers during a web quiz, the whole map card is encoded again as a JPEG of up to 1600×1200 pixels and sent to that pupil's tablet, even when only one or two labels changed. That is slow to compress and heavy on classroom Wi-Fi, and it scales with the number of pupils. After a small change, a pupil should receive only the changed part of the card, which the page lays over the card it already shows. A new size or a new question still sends the whole card. Each pupil should also stop holding its own copy of the scaled background.

Right now `redrawCard` and `redrawObject` on the web pupil do the same thing: they set `m_cardDirty`, and `evaluate` sets it too. `renderCard` then rebuilds and re-encodes the entire card, and only `m_cardImage`, `m_cardSize` and `m_cardVersion` describe what the page gets. The renderer already knows how to redraw a region exactly as a full build would. It repaints the background and every object reaching into the region, clipped to it. But it can only write into the card bitmap itself. I'll let it draw into a separate image at an origin and add a `DrawPatch` entry that collects each changed object's old and new boxes, caption and leader-line bounds. It snaps that area outward to 16-pixel blocks, so no JPEG block is half old and half new under colour subsampling, then encodes just that rectangle.

On the pupil, `redrawObject` now records indices in `m_changedObjects`, and `m_fullRedraw` takes over from `m_cardDirty` for size changes and `redrawCard`. Rendering becomes two paths, `renderWholeCard` and `renderPatch`. Partial images are numbered by version above `m_baseVersion` and kept in a list, so the server can hand out any of them with `cardPart`, which returns null for one that is no longer kept. I cap the stack at `kMaxPatches` (48), and also fall back to a full card once their pixels (`m_patchPixels`) together exceed the card's. Otherwise the page would pile up images without limit.

I keep only the background in `m_bitmaps`, and `sharedBackground` deduplicates it across pupils, holding up to 8 pictures; only the drawing thread touches it. Because partial drawing stores object boxes, `drop` and `dropOnNumber` must render first so hit-testing uses current boxes. The page side still needs a look so it overlays pieces by version.

Tests should pin down several things:
- A piece's rectangle lies on the 16-pixel grid.
- Overlaying the pieces on the base gives the same pixels as a full render, apart from JPEG loss.
- A resize or new question resets the base version and clears the list.
- Exceeding either limit forces a full card.
- `cardPart` returns null for versions that are gone.